After the shell reports that it copied FU's folder into the reserve, the tool checks the result file by file. A file the shell should have replaced but left in place can still pass that check if its size matches and its last-write time falls within FAT's 2 seconds of FU's file. The check also matches names by ASCII case only, while the file system folds letters beyond ASCII. The test double for the system layer has to model both of these faithfully, so that the scenario tests catch a look-alike file left behind and still pass genuine copies.

The production side is changing how it verifies a reserve copy. Before the shell runs, it stamps each reserve file that will be replaced with a last-write time an hour away from FU's file. It also orders and matches names with the system's own ordinal case-insensitive comparison. In this fake, CountNames exists only to say whether a path is there, returning 1 when Lookup finds it and 0 otherwise. There is nothing to stamp and no comparison to hand back. I'm replacing CountNames with a fake of the new marking call. A missing path answers error 2. A folder answers kErrorReparsePointEncountered. An injected entry.markError comes back as it is. Otherwise the fake sets entry.lastWrite and reports one name, because the hard-link comment still holds: these files have one name each.

The comparison fake has to be rich enough to tell the stores apart. The store folds ASCII only. The real system comparison also folds Latin-1 letters and the Greek sigma, and the new test cases use "\u00e1.bin", so I fold a–z, 0xE0–0xFE except 0xF7 (the division sign), and σ to Σ, then compare unit by unit. With that, FU's listing can hold two names that the reserve treats as one, just as a case-sensitive file system would allow.

CopyTree currently builds every destination path by swapping the folder prefix and writing an entry under that exact spelling. A real shell copying onto a name the destination already holds writes into that existing entry and keeps its name. With only ASCII folding in the store, a copy onto "Á.bin" from "á.bin" would instead leave two entries side by side. I'd rather model the shell properly than special-case the test. So for each entry I find the name the parent already has for it, looking through the parent's direct children only and skipping anything deeper. If no child matches, the entry keeps its own name.

I collect the entries below the source into a vector before writing anything. Inserting into thePc.entries while walking a range of it is easy to get wrong, and the old code also buffered its copies first. Map order puts a parent before anything inside it. A name that shares a prefix, like "a b", sorts between "a" and "a\b" but never after a child of its own parent, so folders exist by the time their contents are placed. I add thePc.shellTimeShift to files only, since this models a destination such as FAT moving times. A folder's time isn't part of the check. One thing still needs a look: a child's parent path is built from the relative spelling, not from the name that may have been taken for the parent folder. That is fine while tests don't rename folders.

The declaration for the comparison and the marking answer lives in the shared header, so the fake and the Windows side must agree. The Windows version opens the file for attributes only and sets the time only when there is a single name. The fake's early return for markError mirrors an open or set failure.

The tests should pin down several things. A look-alike left behind when the shell writes nothing fails with error 29. A name that differs only in case, ASCII or Latin-1, still passes when the shell really copies. A shift within 2 seconds passes. An empty folder in FU that never arrives fails. A marking error propagates rather than being ignored.